When one message can't be downloaded during a mail export, its error is reported the same way as a failure of the whole session. That happens when the server refuses to hand over that message, or when its answer can't be told apart from another one. Callers then can't tell "skip this message and carry on" from "stop everything". Per-message failures should be marked as affecting only that message, so an export can count them and keep going.

In TDWImapCommand, completeTagged turns a NO/BAD tagged answer into a TDWImapError of code Authentication (if the sign-in was refused) or CommandFailed. In complete, a FetchBody command that finished without error but lost its body gets a Parse error. Both errors keep whatever scope make gives them. Elsewhere, TDWHttpError::make now gives each code a scope, and the export operation is gaining a distinction between per-message failures and a stop. So this side has to tag item-level failures as well.

I'll attach Scope::Item to exactly two cases. The first is a refused FetchBody that isn't an authentication refusal. The second is the ambiguous-body Parse error, because each of them concerns only that UID. I won't give that scope to errors from every command kind. A NO to EXAMINE or to the sign-in reaches past one message. The NotFound case when the body didn't match also stays as it is. A missing message might mean the folder view is stale, and I haven't settled how far that reaches. A test should script a UID FETCH answered with NO and confirm the error's scope is Item. It should also check that an authentication refusal does not get Item scope, and that a duplicated FETCH body produces a Parse error with Item scope.